The XEmbed tray end-to-end test has grown its own private machinery: pixel-walking helpers, a hand-rolled "wait until the icon stops moving" loop, fixed pauses after feed refreshes, and its own screenshot-saving code that reads an environment variable. It also needs xwininfo and spends a whole test clicking "Quit Pinglark" at a guessed position near the bottom of the menu. I want the suite shorter and less timing-sensitive. It should wait on real conditions, use the session's shared facilities, and need fewer tools. It should still prove the program docks, blinks, shows its menu and exits cleanly.

Today the suite decides the icon is docked when a window named pinglark is at most 64 by 64 and the desktop reports it docked. That second question is probably what pulls xwininfo into the required tools. Once docked, a loop takes screenshots of the icon's geometry until two in a row match, then checks separately that the geometry lies in the tray. Only after that does it count distinct colours. Feed refreshes are detected by the request count going up, followed by a fixed 500 ms or 300 ms pause. One of those waits doesn't even require the last request to be complete.

The problem is that every one of these steps is improvised locally. The desktop object already offers a settled screenshot of an area, a place to keep pictures, and a way to stop the app and get its exit status. So the settle loop, the save-plus-PINGLARK_E2E_SCREENSHOT code and the menu-driven quit are duplicates here. The quit test is also the most brittle part: it clicks 12 pixels above the menu's bottom edge and assumes that item is "Quit Pinglark".

I'll make the icon check purely geometric: a pinglark window whose geometry the tray rectangle contains. That is what the test actually cares about. It also lets xwininfo leave the startSession tool list. For the first-draw check I take a settled screenshot of the tray, call iconDocked again so the geometry matches the picture, and require more than four distinct colours inside the icon.

For refreshes, one small helper waits until the feed's request count exceeds its earlier value and the last request has completed. Both refreshes use it. I keep a short 300 ms wait after the second one only because the program still has to read the answer before the menu opens. The first one needs no pause, since iconLooks already samples over two seconds.

The three pixel helpers collapse into one function that counts the pixels of an area, clipped to the image, for which a test returns true. The distinct-colour check abuses it by collecting colours and returning false, which is a little odd but keeps a single loop. The "changed where the menu is" check becomes a count that must exceed three tenths of the menu's area, computed in integers. The new-entry dot check keeps its colour thresholds, its 40 by 28 box at the menu's top-left and its minimum of 20. One edge case: if the menu vanishes between the wait and the geometry read, value_or gives an empty rectangle. The count is then zero and the check fails with a clear message rather than crashing. Before and after are full-screen pictures of the same size, so reading before at after's coordinates is fine. I'm dropping the "at least 16 colours" menu check. The settled screenshot plus the changed-area share covers "placed and drawn".

The quit test goes. Instead, the later-tray test opens by requiring stopApp to return 0 and the log to lack "needs a panel", then kills the tray host as before. The tests should still pin down that the icon docks inside the tray and is drawn, blinks after a new top entry, and stops blinking after the menu is used. They should also check that the menu shows the dot and opens the top link, that the program ended with status 0, and that the picture of the open menu is kept.